When a range of pages is rendered to files, an image shared by several pages is decoded again for each page unless the caller supplies an image cache. A range render should decode a shared image once and reuse it across its pages. This would save time on image-heavy documents.

RenderPagesToFiles builds one TPDFRenderer for the whole range so that its page buffer is reused. It passes request.Images straight through, and that pointer may be null. When it is null, decoded images probably do not outlive a single page, so a logo or background repeated on every page is decoded again on each one. The facade will now fill request.Images from the selected document's collection. Direct callers of this dispatch may still pass nothing, so the range needs its own fallback.

The simplest fix is a local TPDFImageCollection that lives for the loop, given to the renderer only when request.Images is null. A request-supplied cache must still take priority, because it spans renders of the document. This is sound only if the collection can outlive what the renderer used to load each image. The new DropLoadContext covers this. The local collection must be declared before the renderer so that it is destroyed after it. A test should render a multi-page range that shares one image, with no cache passed in, and check that the image is decoded once.